When a repair is given as a shell command, the command does not get the corpus's engine log. Engine messages from command-based repairs therefore end up separate from, or missing from, the log that other repairs feed. Command repairs should write to the same engine log as the rest of the corpus, and their documentation should say so.

CommandRepair runs `COMMAND DAMAGED REPAIRED` through /bin/sh in its own folder. According to its comment, the environment it sets up holds FIREBIRD_LOCK, ToolUser, ToolPassword and the corpus's file size limit, and a separate timeout covers the whole command. The corpus's engine log is not listed there. An external command therefore probably writes its engine diagnostics to a default place, not to the log the rest of the corpus uses. I want the child to get the engine log setting as well, so its messages land in the same file as those of the in-process repairs.

The main work is in the code that builds the child's environment before it execs /bin/sh. It probably needs the corpus's log path passed in, the same way the file size limit is. I also need to update the header comment so the listed environment matches what the command really receives. The timeout and success rule stay as they are: exit status 0 plus a file at REPAIRED. A test should run a small shell command that prints the log-related variable, and check that it equals the corpus's engine log.